The sampled envelope for the sharp method now computes its band as one sweep over the positions, reusing earlier node searches. That sweep can differ slightly from asking each position alone. The envelope test still compares against per-position answers, so it no longer checks the right reference bit for bit. It should compare against the sweep the library now uses.

Right now the envelope test analyses the request once. For each sampled position, it then calls sharp_bounds_at(analysis, x) and demands bit-for-bit equality with band.lower_bound and band.upper_bound. sample_envelope is moving to a SharpSweep built from the same analysis and fed the positions in order. Each call starts its node searches from the nodes of the earlier positions. So the sweep's numbers can differ from the lone-position answers, though the fuzz check, whenever twice the larger widening is not negative, allows them to differ only within it. An exact comparison against sharp_bounds_at could then fail for reasons unrelated to sampling.

I keep the bit-for-bit comparison but change the reference. The test builds a SharpSweep from the analysis before the loop and calls sweep.at(x) in band.position order, so it follows the sweep's path exactly. The classic branch stays per position. I also update the header comment to say the sharp method is one sweep. The plot test and the CLI comparison test need the same treatment.